When the system font changes while the window is already open (for example, the user picks a larger font), the scaled layout does not re-fit, so texts can get cut off or controls can spill outside the window. The layout should refit to the new font right away, just as it does at first show and on resize.

Right now ScaledLayout::eventFilter watches the surface and calls Apply() only when the computed fit changes, which means when the scale or origin that FitFor gives for the surface size differs. A change of application font leaves the surface size alone, so nothing re-runs the layout. Controls whose font the layout left inherited get the new, larger font, but they keep the geometry that was computed for the old one, and their text probably gets clipped. Since the surface is told of a FontChange after its children have already taken the new font, reacting to QEvent::FontChange on mSurface and calling Apply() there is enough, and the font metrics will be current by then. I prefer this to listening for application-wide font events, because it keeps the layout tied to its own surface.

The test shows the window at scale 1 and sets a 16-point application font. It processes events, then checks the same invariants as the scale tests: every control lies inside the window and no text is cut. Afterwards it puts back the original font so later tests are not affected, and that restore runs even if an expectation fails first.